Today the harness's test clock can only be held. While a TestClock lives, time moves only when the test calls advanceClock, and Sleep stays on real time. A play-through test that clicks, waits for idle and looks therefore spends real seconds on every animation, every popup that closes after a delay, the thinking window and the battle scene's frames. A long sleep on another thread can outlast the test's time limit. I want a second way to run the clock, where program time passes as fast as the program is idle, so these tests cost no real time for their delays.

Today the TestClock constructor only turns on the held clock. GetTickCount, timeGetTime, message times and window timers stand still and move only when advanceClock is called, which steps through each timer due on the way. Waits with a time-out, waitIdle and Sleep stay on real time. That suits a test that checks one moment, but not one that plays along. I want to give the constructor an explicit mode, Held or Running, with Held as the default so existing tests keep their meaning. In Running mode, something must move the clock whenever every queue is idle. It should jump to the next timer or Sleep that falls due, and it should never stand still longer than real time would. I'll keep that mover as a private Hand behind a unique_ptr, so the header only needs to include memory and the thread details stay in the source file. Sleep, and lib's threadPause, which will call Sleep, must wait on this clock for the delays to vanish. Waits on other threads' work, such as WaitForSingleObject and condition variables, keep real time. I'd rather not fake those.

The subtle part is waitIdle. If the hand moves the clock while a test checks for idle, a timer can fall due mid-check, so idle would no longer mean "nothing due now". waitIdle therefore has to hold the hand while it checks. A hold can't last forever, though: the waiting thread may be blocked on a thread that is asleep on the clock. So a hold longer than a moment lets the clock go on at real pace, and waitIdle releases the hand between short tries.

advanceClock should return false on a running clock, and its comment and the header comment should say "held". A test should check that sleeps on one thread and a window timer on another fire in due order. One case is a 2500 ms timer among one-second sleeps. The test should also check that no event's tick count comes before its due time, and that a ten-minute sleep finishes quickly.